Exporting an input deck for the calculation program currently writes a file whatever analysis kind is set, including no kind at all or one of the workbook checks. The calculation program then refuses that deck. The export should warn the user and write nothing unless the kind is one the program computes. The warning should come before any file name is asked for.

Today DeckExport::Run checks only that a prompter exists and that BuildMap succeeds. It then copies m_analysis.Params into the document and asks for a save name. Nothing looks at Params.Kind, so a deck of kind 0, 10 or 11 is written and the solver rejects it later. I will add a check before BuildMap that accepts kinds from SearchParameters::KindBlockWallCheck through KindGabionMesh (1 to 9). For any other kind it shows a warning from the language pack under a new DocumentString::DeckWithoutKind id and returns false. I will make the check public because the view's export command should run it before CheckBeforeRun, whose model checks assume a kind is set. Run still calls it as well, so the guard holds whoever starts the export. The cost is that from the view the check runs twice. For an invalid kind only the view's call is reached, so the warning shows once.

The test should cover kinds 0, 10 and 11 with BuildFactorMap stubbed to succeed. For each, Run returns false, exactly one prompt appears with the warning icon, and the folder stays empty. Kinds 1 and 9 should pass the check without any prompt.